The simulator's command-line program has no end-to-end test. Nothing checks that it prints the pseudo-terminal path as its first output line, that it answers on that terminal, that input changes typed on its standard input (such as "in 10000") show up in replies, or that it exits cleanly with code 0 on SIGTERM. We want a test that runs the built binary and confirms this behaviour, so scripts that depend on it do not break unnoticed.

The existing tests drive the simulator core in-process, using helpers like ask, Rtu, Hex, DecodeReply and PtyClient. None of them launch the real executable, so its startup output, its reading of standard input and its signal handling go untested. I plan to start the binary with QProcess and a short "--delay 1". I'll read its first line and check it begins with "/dev/pts/", then open that path with PtyClient and check that the handshake "012000" returns the bytes "01 20 00 39 C0". Next I'll write "in 10000\n" to its stdin and poll with QTRY_COMPARE until the 0x42 query reports lamp 4 as Shape9 on. I poll because the input is handled asynchronously. Finally I'll call terminate, which sends SIGTERM, and require a normal exit with code 0.

The test needs the binary's location, so I'll use a STEPBENCH_SIM_PATH definition. The build probably has to supply that definition and make the test depend on the simulator target, and I still need to check that. I also need the QProcess include. If the program does not yet trap SIGTERM and shut down cleanly, this test will show it, and the program will have to be fixed.